Holding Return or Space on a focused notification row should open it once. Today the row can act again on the key's repeats, so one long press may open the same notification several times. How often that happens depends on how the window system delivers repeats. The same problem shows up elsewhere: document rows (Return, Space, and Delete, which asks before deleting), Return in the quiz runner, and Space or grade keys in flashcards. Each physical press should act exactly once. A fresh press after the key is released should act again.

A focused NotificationRow emits clicked on Return or Space, and the existing tests already rely on that for a single key click. The row has no idea whether a press is the start of a hold or one of its repeats. Window systems don't agree on how repeats look. Some mark them as auto-repeat. Others send what looks like a fresh press, sometimes with a release in between. So a check on the event's auto-repeat flag inside each widget would catch only some of the cases, and it would have to be copied into every row, shortcut and view that reacts to a key.

I'd rather handle this once, application-wide, with a held-key watcher in DesignKit (HeldKeys) that the app installs at start. It would decide whether a press is a genuine new press or part of a hold, probably using the native key code and timestamps. Widgets keep reacting to presses as they do now. They just stop seeing the held ones. Because the watcher is global, each test binary that exercises this has to install it in initTestCase, the same way the app does. Otherwise the tests would be checking a setup the app never runs. The notifications test, the flashcards test and the DesignKit tests all need that call.

For the test I want something that replays realistic input rather than calling QTest::keyClick. A shared support helper, HeldKeyInput, would play a timed script of presses and releases into the window handle, with the Qt key, the native key code (Return or Space here) and a base timestamp. heldKeyScript(1000) stands for a one-second hold. Appending "P 1200" and "R 1300" adds a second, separate press after the release. I'll advance the base timestamp by a million on each run. Timestamps then keep rising across data rows, so the watcher can't mistake a new row's input for leftover state from the previous one.

The test should pin down that a one-second hold of Return or Space gives exactly one clicked signal. It should also confirm the fix doesn't swallow real input: after the hold and a release, a new press gives a second click. That matters as much as the suppression, because an over-eager watcher could easily eat the next deliberate press. The row gets resized, shown, made the active window and given focus first, so the events reach it the way they would from a user.